The sysfs reader cannot tell a missing folder or file apart from one that failed to read. A listing or a first-name lookup that fails just comes back empty. Callers need three distinct answers: a value, absent, or a failure naming the path. Then tables can record what went wrong instead of silently dropping it.

The SysfsReader interface is changing. List and ListFolders now return a StatusOr of the names, with an empty list when the kernel did not publish the folder and a path-named failure when it cannot be listed. FirstNameIn and the text and binary reads return the same three-way answer as Read. This file holds CountingReader, a test double that wraps a real reader and records every path it is asked for. It overrides the interface, so its return types must follow it, or it no longer compiles as an override. Its behaviour does not change: it still logs the path and forwards the call. The forwarded value simply passes through untouched.

I only retype the signatures to the new Listing and Reading aliases. I don't adapt or flatten the results, because the double should expose exactly what the real reader answers, failures included. Tests built on it probably assert on the recorded path list. Those should still pass unchanged, since the paths pushed stay the same. Any test that consumed the result of List or FirstNameIn through this double as a plain vector or optional needs a look.